A save that is killed partway, or hit by a power cut, can leave trouble behind. The writer's temporary file stays in the user's folder as a stray file, and the renamed result may not survive a power cut. Links are also handled poorly. A symbolic link that points at a file not yet created, or a chain of links, is not saved where it leads, and a loop of links gets no clear message. A save should leave only the target, written under exactly the name given, and should refuse a read-only target with a readable reason.

Today an atomic Open creates a named temporary file beside the target, and TemporaryPath() hands its path out. Commit() flushes, syncs, closes and renames it over the target. If the process dies before the commit, that named file stays in the user's folder, and nothing ever cleans it up. Commit also never syncs the folder, so the rename itself can be lost on a power cut. Link handling goes through SinEnlace, which lstats the path and, for a link, calls realpath. When the link is dangling, realpath fails and the function returns the link path itself. The rename then replaces the link with a regular file instead of writing where the link points. A loop falls back the same way and gets no message of its own.

My plan is to make the temporary file nameless where the file system allows it. A killed save then leaves nothing behind, and Commit links the file into the folder under a fresh temporary name (LinkUnnamed), renames it over the target, and fsyncs the folder kept in folderPath_. The unnamed_ flag tells Commit and Abandon which path they are on. Some file systems cannot make a nameless file. There I fall back to a hidden ".<name>.<process>.<n>.tmp" in the same folder. Before creating one, I remove any whose process no longer exists. That cleanup only makes sense on a local disk, where a process number is meaningful, so EnDiscoLocal excludes NFS, SMB, FUSE and similar file systems. Hunting down stray files after the fact would be weaker, because it could never catch every crash.

Links get resolved by hand in SinEnlaces. It follows readlink up to 40 times, resolving relative targets against the link's own folder. When a link names nothing yet, it stops and returns that path, so the save goes there and the link survives. A loop returns ELOOP, and Descripcion gains a Spanish text for that error. A read-only target has to fail at Open with ErrorText set, not be silently replaced. KeepTargetMode carries the target's permissions over to the new file, and it now has to work on a file that was created without a name. The target name is used exactly as given. Whether other path lookup in the project matches names case-insensitively still needs a look, because only a folder missing as written may be found that way.

In the header, TemporaryPath() goes away, since there may be no path to report. I add UseNamedTemporariesForTests so tests can force the named fallback on any file system. Callers of TemporaryPath, probably only tests, need updating. The comments on Open and Commit should describe the new failures and the folder sync.

The tests should pin down several things. During an atomic write the folder holds only the target. Saving "base.bdc" next to an existing "BASE.BDC" leaves the latter untouched, in both atomic and direct modes. A dangling link, and a chain ending in one, are saved at their destination and remain links. A two-link loop fails Open with ELOOP and writes nothing. Another set should run with named temporaries forced on, checking that leftovers from a killed child process are removed on the next save.